The extension tests wipe the plug-in's settings file before each test, and again inside some tests, but nobody checks whether the removal worked. If the file is locked, or its path is built wrong, the old file stays behind and the next test silently runs against settings it never meant to have. Failures then point at the wrong thing. I want a failed cleanup to stop the test at once with a clear assertion. The path should also be handled as a real filesystem path rather than a narrow string. The test sources should be reformatted consistently too.

Right now the fixture's Installation class hands out SettingsFile() as a std::string, built from folder_.File("Ventiq.ini"). RemoveSettings() passes that string through BuildFile to turn it into a wide path, calls DeleteFileW on it, and throws the result away. SetUp, the row loop in the units test and the recovery step in the creation-failure test all call it as if it cannot fail. A bad delete leaves no trace until some later expectation about labels or indicators breaks, and by then the cause is hidden.

The root problem is that the removal reports nothing, so that is what I fix first. RemoveSettings becomes a bool function that answers the question the tests actually care about: is the file gone afterwards? I call std::filesystem::remove with an error_code and deliberately ignore that code. The file not existing in the first place is the normal case, and what matters is the end state, not whether this call did the deleting. Then I return !std::filesystem::exists on the same path. Every caller wraps it in ASSERT_TRUE, so SetUp aborts and the looping and recovery tests stop right where cleanup failed.

I could have kept DeleteFileW and checked its BOOL plus GetLastError for ERROR_FILE_NOT_FOUND. That mixes "was already absent" with "could not remove" and needs more Win32 detail. Checking existence afterwards is simpler and says exactly what we want. One edge case: if exists itself cannot query the path, it throws rather than returning false. Googletest should report an exception thrown in SetUp or a test body as a failure, so that is still loud, though I may want to confirm it reads clearly.

To support this, SettingsFile() returns a std::filesystem::path built as folder_.Path() / "Ventiq.ini", since folder_.Path() already yields something with a wstring(). That avoids the narrow-string round trip through BuildFile for this file and keeps non-ASCII folder names intact. WriteSettings still feeds testing::WriteBytes, which takes the narrow form, so I convert with testing::Utf8 there. I should check that helper accepts a path and encodes it the way WriteBytes expects. Otherwise the written file and the removed file could differ for unusual folder names. The file needs the <filesystem> include.

Alongside this I am reflowing the test sources to a wider line limit so the formatter's output is stable. That covers the Installation constructor's initializer list, the GetProcAddress cast in CanUnloadNow and the Invoke lambda. It also covers the TextArg tables, the SdkObject Invoke signature, the CLSID and IID constants, SameFile, TestHost::Loaded, the LateBoundExtension helpers and the registration test's expected set. These are whitespace-only and change no behaviour. I keep them separate in my head from the real change so review can skim them.

As for what the tests should show: every test must start from a state where the settings file is provably absent. In the units test, a row with no settings must really run without the previous row's file. After the creation-failure test writes bad numbers, cleanup must succeed before it expects CreateExtension to return S_OK again. If the file cannot be removed, the run should fail at that ASSERT_TRUE rather than somewhere later with a confusing mismatch.